The skin-smoothing brush erases too much of the skin's finest texture. Today a full-strength brush stroke may leave only 30–70% of the fine detail on the skin, so faces look waxy and airbrushed. Smoothing should even out spots and blotches while keeping pores and fine grain essentially intact. This should hold for the phone and tablet shaders, a secondary brush and a light stroke. Skin colour and the face's strongest edges must still be kept, so the result reads as natural skin rather than a plastic finish.

The test in EvensSkinKeepsSomeGrainAndTheFacesEdges runs each shader over the face with a given brush configuration. For each skin rectangle it measures how much fine detail is left, as fineDetail after divided by fineDetail before. The current cases demand real softening: a brush must land between 0.3 and 0.7, the secondary brush between 0.2 and 0.55, and a light stroke between 0.45 and 0.85. That encodes the behaviour I want to drop, where smoothing wipes out the finest scale along with the blemishes. The smoothing shaders probably need to work on a coarser band, evening spots and blotches and leaving pore-scale texture alone. That work happens outside this test.

With that behaviour, the finest-detail ratio should sit close to 1. I raise the floors to 0.8 for the brush on phone and tablet, 0.75 for the secondary brush since its stroke is stronger, and 0.85 for the light stroke. I set the ceiling to 1.02 for every case instead of exactly 1.0. The ratio is a measurement and can drift just above 1 when nothing is removed. The point is to catch added texture, not to fail on that noise. The failure message changes from "softened" to "kept", and I add a short comment on why the finest grain now stays.

The colour check stays as it is: the mean Lab shift must be at most 2.0. The strongestEdges computation on the face also stays. The brush itself now reaches 1.25 × its size, so the painter tests elsewhere need wider bounds. That is separate from these detail thresholds, but I should check the smoothing coverage still falls on the skin rectangles.